The event-driven callback tests still model a caret move as a command that an edit widget sends to its parent with the end code. Caret moves are no longer meant to be reported that way, so this trigger and any rows that use it describe a path that should not exist. The tests should drop the caret-move trigger and keep only triggers that match how events really arrive. While touching this area, the helper comments should say what the helpers actually do, and an overlong expected-log line should be wrapped to fit the line limit.

The test fixture drives real events through a `Trigger` switch. For `CARET` it calls `Command(e, CMD_END, 0)`, which sends a command from the element's widget to its parent as if the caret had moved. The comment on `Command` says as much: a click, a row choice or a caret move sends it. If caret moves no longer go through the parent's command handler, this trigger tests a route the code no longer takes. A test that passes there proves nothing, and one that fails reports a problem that isn't real.

So I'm removing `CARET` from the `Trigger` enum and its case from the switch. I'm not keeping it around or pointing it at some other mechanism. Any row in the event table that still names `CARET` will then stop compiling. That is what I want, because it makes me find every such row and decide whether the callback it covered needs another trigger or no longer applies. I still need to check the table rows and whatever else in the project handles `CMD_END`. `CMD_END` may still be used elsewhere, so I'm leaving the constant alone and only dropping its use here. The other triggers, `TYPE_CHAR`, `TYPE_DELETE`, `CLICK`, `ROW_CLICK`, `MOUSE` and the rest, keep their current behaviour.

The comment on `Command` has to lose "or a caret move", since only clicks and row choices go that way now. The comment on `As` is also wrong today. It talks about "the widget of global `name`", but the template takes an `Ihandle*` and does a `dynamic_cast` on its handle, returning null for a null element or a failed cast. I'm rewriting it to say exactly that: the element's widget as the type it maps to, or null when it isn't one.

In the callback-kinds test, the expected "taken as no callback" log line runs past the line limit, so I'm rewrapping the string concatenation. The resulting text must stay exactly the same, so the `EXPECT_EQ` on the captured stdout keeps checking the same message. After this, the event tests should still cover every remaining trigger, and nothing should build a caret-move event.